When an SDO upload or download fails, callers of the C API get only a failure result. They cannot tell whether the node refused the access, the object does not exist, or no answer came in time. Callers need the CANopen abort code of the failed transfer to report and handle errors properly.

Today the SDO calls in the public header return only an int32_t success flag. Inside, SdoJob records done, ok and length when the I/O thread completes it, and runJob waits and returns job->ok. The client's abort code is never carried out, so it is lost. I'll capture client.abortCode() in SdoJob::complete when the job fails and hand it back after runJob's wait. The existing signatures can't carry it without breaking callers, so I'll add a separate query to the API. I'll keep it per calling thread, like errno, so concurrent transfers from different threads never see each other's code. runJob clears the value before posting. A job that cannot be posted because the interface is offline therefore leaves 0.

The query returns 0 when given a null pointer. The header comment must say which code appears when the server aborts, which appears on a time-out (0x05040000), and that 0 follows both a success and a transfer that never started. The test simulator's NodeObjects gains write-only and variable-length entries, so tests can drive real server aborts. Tests should pin down these cases: a read of a write-only object reports the server's write-only code, a write to a read-only object reports ABORT_READ_ONLY, a success afterwards resets the code to 0, a silent node gives the time-out code, and two threads keep separate codes.